When a Firebird service's start type is "Disabled", asking the item to start it still makes twelve attempts, with pauses in between, before it gives up. The user waits a long time and then gets only a bare system error. A refusal like this will not change on its own, so it should be tried once and reported at once. The report should say plainly that the service is disabled and how to enable it, followed by the system's own text. Once the service is enabled again, the same item must start it normally.

Today the item's start and stop loop makes twelve attempts with their pauses whatever the manager answers. That makes sense for a service on its way between states: "busy" (1061) on a stop, or "already running" (1056) on a start, can clear on a later attempt. The pending-stop test already relies on that. But a disabled service answers 1058, and no number of retries changes that. The list test also shows an unknown service (1060) getting the full twelve attempts. The cause is that the loop never asks whether the error can pass.

I want the loop to treat some codes as final. 1058 and 1060 end it after the first attempt, with no pause. 1061 and 1056 keep the twelve attempts. I could read the start type before trying, which the code's start-type access seems to invite. I won't: the state can change between the check and the call, and the wanted message includes the manager's own "NtSvc.Start(False): System Error. Code: 1058." text. That text only exists if the start is really tried. So I try once and classify the code. The item also keeps a flag saying the start was refused. Callers, probably the conversion's step that checks the new server, can then tell "disabled" apart from a plain failure. The wording "Служба <DisplayName> отключена. Включите ее в окне \"Настройка Firebird\" или в диспетчере служб…" should come from one place, since the conversion tests compare against the item's disabled text.

Edge cases come next. A refused start must leave ServiceState at stopped. The flag must clear on the next successful start, because the same item object can be reused after the user enables the service. The log needs exactly one "Запуск службы" info line and one error line for the refusal, not one per attempt.

The test installs a helper service, sets it to disabled, and counts pauses through the item's Pause hook. It expects none. It checks the flag, that the state stays stopped, and that MsgError begins with the explanation followed by the system error. It counts the attempt and error lines in the log tail and expects one of each. Then it sets the start type to demand and checks that the same item starts the service, clears the flag, reaches running, and stops it again.